The journal's pending-record tests run on real time. The pendingSince test spins until the system clock ticks to a new second, several times over. The retry test runs a 20 ms timer, sleeps for fixed spans and then only checks loose upper bounds on how many rewrites happened. So the suite is slow and can fail on a loaded machine, and it never pins down the exact behaviour. I want these tests to drive the journal's clock and retry interval themselves. They should assert exact times of day and exactly one retry per interval, with no sleeping.

Today FaultySession hands the journal a FaultyJournalFiles and a retry interval, which defaults to an hour. Everything else the journal uses is real. PendingSinceIsTheOldestRecordNotOnTheDisk calls nextSecond() before each record, a 5 ms polling loop on std::time. It then compares pendingSince() with LocalDateTime::at of the captured std::time_t, printed as an ISO date and time. RetriesOnATimerOnlyWhilePending uses a 20 ms interval and sleeps 200 ms, then allows up to 200/20 + 2 rewrites. It polls up to ten seconds for pending() to clear, then sleeps twice more to guess that the thread has gone quiet. The rewrite count there is only ever bounded, never exact, and the test costs real seconds.

The cause is that the journal reads the wall clock and waits on a steady timer directly. The fix is to let the journal take both from outside. The journal side takes a Seams struct holding files, clock, timer and retry, where a null pointer falls back to the system one. It also records times of day through a WallClock. So the test session can own a FakeWallClock and a FakeRetryTimer and pass {&files, &wallClock, &timer}. The retry parameter of FaultySession goes away, because the fake timer decides when an interval has passed. I prefer this over shrinking the interval further or widening the bounds. Those only move the flakiness around, and they still can't show "no more often" or "nothing at all".

For pendingSince, the test sets the fake clock to 14:03:01, 14:03:02 and 14:03:03 around the three records. It then expects exactly "14:03:01" when the file was removed and "14:03:02" otherwise. The shown() helper turns into one that prints an optional TimeOfDay through the free isoTime. That fits the journal thread now keeping times of day, not std::time_t, so the date part drops out of the comparison. The <ctime> and <thread> includes are no longer needed.

For the retry test, the timer fake needs two things. pass() lets one timed wait end and returns false when there is none. waitKind() reports whether the journal's thread is waiting with or without an interval. waitKind() probably has to block until the thread is waiting again, since the test treats "waits again" as "the retry is over". With that, the test can check several things in order. After the first good record and flush, the thread waits untimed. Once the disk is full and a record is pending, each of three passes gives exactly one more rewrite and ends in a timed wait, while the journal stays pending and reports no recovery. When the disk frees up, one more pass brings the rewrite count to four and ends in an untimed wait. Pending clears and exactly one recovery is reported.

The edge I care about most is the idle state after recovery. The old test measured it by sleeping and counting calls. Now pass() returning false says there is no interval to let pass, so nothing can be retried until the next record. The closing finish() and the file contents check for kHead plus lines "1 2" stay as they are. They still show that the rewrite put both records on the disk.

The rest has to move together. The second Journal constructor now takes Seams. FileSyncer takes the RetryTimer. pendingSince() probably returns a TimeOfDay. The FakeWallClock and FakeRetryTimer test helpers need writing, and the fake timer must be safe to use from the test's thread and the journal's thread at once. The parameterised fault cases use the same FaultySession, so they may need a look to confirm they still pass under an interval that never elapses unless told to.